During a live run the plot widget redraws every curve from its first point on each paint. Long curves get slower to draw with every point appended. The plot should keep up during live acquisition, drawing only what is new while nothing else about the plot has changed.

Today CurvePolylines walks every point of the curve, starting from index zero, and turns them into clipped pixel runs. PaintPlot draws the background, the grid, all curves, the frame and the legend in one pass. So each paint during a live run costs time in proportion to the whole curve, even though only a few points were appended. I want the widget to keep its curves on a transparent layer and add only the lines from the new points. That means splitting PaintPlot into the part under the curves, the curves themselves, and the part over them. It also means CurvePolylines takes a starting index, `first`, which defaults to 0 so existing callers do not change.

Starting at `first` leaves out the line from the previous point, so starting one past the last point drawn leaves a gap at each join in the layer. The caller probably passes the last point it already drew, not one past it, and that still needs checking. The layer is only valid while the plot's redraw count stays the same and no curve gets shorter. Range changes now go through Redraw, and label changes and SubclassDlgItem bump redraw_count_. Tests should check three things. Runs built from `first` should match the tail of a full build. A non-finite point right at `first` should start a fresh run. A nonzero `first` should give no lines when the curve has no new points.